Records saved under the old habit carry an NPWP of all zeros with a NITKU of all zeros beside it. Today that zeros NITKU is treated as a real number, so the record is refused. A NITKU of only zeros should be taken as no NITKU. Where there is a real NPWP, the head office's NITKU is meant; where there is not, none is needed.

Today an NPWP of only zeros already counts as none through noNpwp, but the NITKU goes only through noTaxNumber, which accepts just empty or "-". So a zeros NITKU beside a zeros NPWP reaches nitkuProblem, which refuses it. With a real NPWP, nitkuOf does not fill in the head office place and checks the zeros against that NPWP instead. Rather than widen noTaxNumber, which other places probably rely on for its narrow meaning, I give the NITKU the same "none or zeros" test the NPWP has, in its own function. I then use it in nitkuOf, nitkuProblem, saveCompany and the Coretax company check, so the NITKU means the same thing everywhere.

The tests should pin down both the plain and the punctuated forms of zeros. Beside a zeros NPWP, nitkuProblem must give no problem. Beside a real NPWP, nitkuOf must give the head office NITKU, 0012345678901000000000. A real, non-zero NITKU beside a zeros NPWP must still be refused.